When Canvas has a bad moment, a sync can wipe data it never re-read. If the class list returns an error status, an HTML maintenance page or a throttling reply, the source should fail with a clear message while every stored class, grade and assignment for the week stays. If only one class's grades cannot be read, the other classes should still update. That class should keep its last grade snapshot and be named in the report with the reason. A class the school truly no longer lists should still lose its grades. Students should never see grades vanish over a passing outage.

A test named AClassListThatCannotBeReadKeepsStoredClassesAndGrades already covers one failed class listing. The answers Canvas really sends are broader: a 503 with a JSON error body, a 500 served as an HTML page, a 429, a 200 whose body is an HTML maintenance page, and a 403 that is really throttling ("Rate Limit Exceeded" as plain text). Each needs to end as a failed source with a specific error string. Each also needs to leave the stored state alone: canvas:1 still current, its grade still stored, and one assignment still due in the next seven days. I want these pinned as a table so no single shape slips through.

Grades are the weaker spot. I think the sync step treats a source's grade list as the whole truth and replaces everything stored for that source with it. Under that model, a class whose assignment_groups request failed simply drops out and loses its snapshot, as if the school had stopped listing it. "We could not read it" and "it is gone" must be kept apart. So the adapter should report a skipped class as an entry that carries its course_id, course_name and a skipped reason. The sync step then keeps the stored snapshot for that course and adds "Name: reason" to a grades_skipped list in the report. The source itself stays ok, because the other classes were read fine.

I could make any grade failure fail the whole source. But one flaky class would then freeze every other class's grades, and the class-list failure already covers the case where nothing usable came back. Per-class skipping keeps fresh data flowing and stays honest about what is stale. The engine refusing a malformed class, such as a groups entry that is not an object, should be handled the same way. It counts as not read, keeps its snapshot, and is named with an "Art: " prefix. I don't pin that message's exact wording, since it comes from the grade engine.

The case that must still behave as before is a class absent from the grade answer altogether. There the old snapshot should go, so the third sync in the SyncTest case checks that fake:2 reads "none" once it is neither returned nor skipped. The grades count in the report should count only the classes actually stored, so it is 1, not 2 or 3.

The grades-only refresh, sync_grades, goes through the same replacement and needs the same keep-and-name rule. Otherwise a later refresh would quietly undo what the full sync preserved. The Canvas test checks both paths in one loop. It first seeds Biology at 9/10 and Chemistry at 6/10, then moves Biology to 7/10 while Chemistry's groups answer with a 503 or an HTML page. The expectations are: ok true, grades 1, grades_skipped holding exactly "Chemistry: Canvas answered HTTP 503 for /courses/2/assignment_groups." or the not-JSON message, Biology at 70, and Chemistry still at 60 after both sync_sources and sync_grades.

The adapter side also has to change, along with its own tests. It must produce those skipped entries and turn non-JSON bodies into the "Canvas sent an answer that is not JSON" error rather than a parse crash. I'll check the adapter's helper cleanup and the grade storage path together so the messages match these tests exactly.